The test sources do not follow the project's formatting style. Several settings-store tests have lines that run past the column limit. One adjacent-literal default argument is packed onto a single line. A loop body shares a line with its `for` header. The same problems appear across the other test files. Because of this, the formatter reports differences on a clean tree and a format check cannot be enforced. The goal is for these tests to come out as the formatter emits them, with no change in behaviour, so that future diffs contain only real edits.

Right now the settings-store test file has three places the formatter would rewrite. The byte-for-byte round-trip expectation in RoundTripIsByteForByte is a single over-long EXPECT_EQ. In ItemsStoreLineBreaksAsOneMark, the GetItem call uses a default built from the adjacent literals u"a\x1E" and u"b", and it sits on one line together with its streamed message. In WriteReplacesTheFileWhole, the directory-counting loop keeps `++entries` on the same line as the `for`. None of this is wrong as code. It only disagrees with the formatter's output, and that breaks any check that demands a clean reformat.

The fix I'm choosing is to accept whatever the formatter produces rather than hand-tune each spot. One alternative would be to merge the split literal into a single string. That doesn't work. The literal is split on purpose, so the escape \x1E is not read together with the following "b" as one longer hex escape. The formatter puts each adjacent piece on its own line, which is ugly but keeps the meaning exact. Another alternative is to wrap these spots in format-off markers. That would leave the style inconsistent, so I reformat instead. Loop bodies move to their own line without braces, and long expectations break after the first argument.

The same pass has to go over the other test files so the whole tree is formatter-clean at once. That covers the one-line for-loops, the case tables that get column-aligned, and the long calls. A test cannot really pin down whitespace. What matters is that every expected string, including the UTF-16 file contents and the \x1E marks, stays identical and that the suite still passes. After that, a formatter dry run over the sources should report nothing.